Pane chrome text does not follow the interface text size preference once it has been drawn. The search field, the match counter, the headers, the rename field, buttons and hints take the size at creation and keep it. Changing the setting in preferences should resize all of that text right away, without reopening panes, so the interface stays consistent and readable.

Today every pane widget calls setFont(paneFont(...)) once. paneFont computes the size from the interface size preference at the moment of the call, so the font is a snapshot. Nothing reapplies it when the preference changes. In the search bar this covers m_field with the body role and m_counter with the caption role. refresh() does set the counter font again, but only because it switches tabular digits depending on whether the status is Counter. The field itself never updates.

I want one helper that records the role, the weight and the tabular flag on the widget as properties, applies the font, and connects once to Preferences::valueChanged for the interface text size key. The connection's context is the widget, so it disconnects when the widget is destroyed. Repeat calls, such as refresh() changing the tabular flag, must only update the stored properties and must not add a second connection. Otherwise a later size change would reapply the font twice.

Every setFont(paneFont(...)) call site in the pane code has to switch over. Popovers are their own top-level windows, so they probably need their own call.

A test should change the size key and check that the field and the counter grow. It should also check that the counter keeps whichever tabular setting the last refresh() gave it.